The "FloatPanel" option in the main window does nothing. When a user turns it on, the style toolbars, the viewer pages and the list panel should slide and rearrange as floating panels. They should also re-lay themselves out when the window is resized. Today the toolbars and viewer are stacked in a fixed vertical layout inside PanelALL, and the timer handler that should rearrange them is an empty placeholder. Users who pick the floating arrangement see no change. The option should take effect and stay correct through resizes.

Right now buildWindow gives m_panelAll a QVBoxLayout with zero margins and spacing. It stacks the style toolbars on top and the viewer pages below with stretch 1. FormResize checks whether the "FloatPanel" action is checked and, if so, calls TimerFloatTimer. That method is only a comment promising that the sliding panels will rearrange themselves once they exist. m_floatTimer, the 600 ms "TimerFloat" timer, is created, but nothing meaningful hangs off it. So the option cannot work, because nothing owns the geometry of these panels.

I'll move that responsibility into its own FloatPanels object rather than growing TMainForm further. It needs m_panelAll, the toolbar widget, m_viewer.viewer, m_listPanel.panel, m_splitterList, m_floatTimer and the FloatPanel action. That is a lot of state that belongs together. The fixed layout has to go. If a layout still managed these children, it would fight any manual positioning the floating mode does, so the object has to place them itself in both modes. I keep the toolbar widget in a local so I can hand it over. I construct FloatPanels after m_floatTimer exists, and it is probably also after m_listPanel is built, which I should confirm in the build order. TMainForm::TimerFloatTimer goes away. FormResize forwards to m_floatPanels->TimerFloatTimer() under the same checked-action condition. The header needs a forward declaration and a member initialised to nullptr, and the source file needs the float_panels.h include.

Edge cases: FormResize can fire before buildWindow finishes, and the pointer would then be null. The non-floating mode must still give the toolbars their height with the viewer filling the rest. Tests should check both layouts, a resize while floating, and toggling the action at runtime.